When a page cannot be written, the window must report the failure with the target path and a reason, and it must leave nothing behind: no partial page and no stray temporary file, either next to the target or at the top of the output folder. The current test only checks inside a nested placeholder folder, so leftovers elsewhere would go unnoticed.

Right now `failedWriteIsReported` forces the failure by creating `web/taken` inside a temporary directory. Afterwards it checks only that `web` holds `taken` and that `taken` is empty. That proves nothing leaked into `taken`, but anything written beside `web` at the root of the temporary directory would pass unseen. A save that writes a temporary file and renames it could leave exactly that kind of leftover. The nested directory also ties the test to one way of colliding with an existing entry.

I'll simplify the setup to a single `web` directory and assert the whole tree: the root lists only `web`, and `web` is empty. The data rows for `base`, `fileName` and `path` probably need a look so that each row still makes the write fail against this layout. The message checks stay as they are: the Japanese error text, the native-separator path, and a non-empty reason.